When the editor shows a long table, it breaks the table into consecutive parts, and an empty paragraph sits between each pair of parts. The caret can stop in that paragraph with the arrow keys, and text typed there splits the table in two when the page is saved. Moving up or down across the break should take the caret straight from one part into the next, so the table stays whole when saved.

A long table is read in slices. Each part after the first continues the one before, and the empty paragraph left between them is marked as a seam block, which the writer skips. That paragraph is still an ordinary block, though, so arrow keys and clicks can leave the caret in it. I plan to watch cursorPositionChanged. When the caret lands in a block that rtf::isTableSeam reports, I move it on into the neighbouring block. I work out the direction by comparing the new position with the caret's previous one, which I keep in a new member, m_lastCaret. Moving forward puts the caret at the start of the next block, the first cell of the next part. Moving backward puts it at the end of the previous block, inside the last cell of the part above. If a selection is active I keep its anchor, so shift-selecting across the seam still works. If there is no neighbour in that direction I leave the caret where it is. Reacting to where the caret lands, instead of intercepting each key, catches clicks and programmatic moves too.

setRtf builds a cursor at the start of the document and already applies it with setTextCursor. It keeps that setTextCursor call, so the caret and m_lastCaret start from a known position after loading. m_lastCaret gets updated on every move, including the one my own setTextCursor triggers. When that second signal arrives the caret is already off the seam, so the handler returns without doing anything. A test should load a table long enough to come in parts, press Down from the last row of one part, and expect the caret in the first row of the next. It should then press Up and expect the caret back in the earlier row. Finally it should check that an edit in the last part saves as one table with all its rows.